The command-state tests list their steps as aligned tables: one row per event, with the expected flags in columns. Running the project's automatic formatter over this test file rewraps those rows and breaks the column alignment, so the step tables become hard to read and review. Formatting runs should leave these tables exactly as written.

Each of the three tests, OpenRunAndWithdraw, BranchesAndSaving and AnAppliedCalibrationKeepsTheViewsAndSaving, passes a story string and a brace-initialized list of Step rows to play(). Every row holds an event such as E::OpenStarted, a boolean, and a four-element boolean array. The rows are written so the columns line up and a reader can scan down one flag. clang-format knows nothing about that layout and will reflow these nested initializer lists, so the table shape is lost.

I'll put a clang-format off marker before each play() call and a clang-format on marker right after it, inside each test body. That keeps the exemption narrow and leaves the rest of the file formatted as usual. Changing the style settings would reach far past this file, and reshaping the data into something clang-format happens to keep is fragile. Behaviour does not change: the markers are only comments. What to check is that running the formatter leaves the tables untouched and the tests still build and pass.